On the Hirtenuhr (shepherd's dial) drawing, some hour curves get no hour number. The number goes only at a curve's first day, so when the sun is below the horizon then, or the point lies off the face, the curve stays unlabelled. Each hour curve should be numbered at its first day that actually falls on the face. Numbers should also stay inside the drawn frame.

Right now Hirtenuhr::kurve places the hour number inside the `erste` branch, so only the first sampled day is considered. Besides `beschriften`, the only condition there is `B.y > 0`; visibility is never checked. If that day's point is invisible (sun down, y at or beyond the face, or the Italian/Babylonian azimuth condition fails), the number is either placed on a meaningless point or skipped altogether, and later days never get a chance. My fix is to test every sampled day, before the `erste` handling, and label the first one where `B.sichtbar` holds, `B.y > 0` and `B.y <= yMax`. The `beschriften` parameter is then cleared so the curve gets at most one number. This keeps the existing placement offsets (x shifted by `1.5 * fh_`, y plus `g_.oben`) and the call through `zahlen_.platziere`. I label in the loop and do not compute a separate first visible day up front, because the probe values are already computed there.

Because numbers can now sit further along a curve, closer to the frame edges, the placer should know the frame. In zeichne I therefore hand `zahlen_` the rectangle just drawn, via `begrenze`, with the same coordinates. Hidokei gets the same treatment. A test should check that a curve whose first day has the sun down still gets one number, placed at its first visible day within `yMax`. It should also check that no curve gets two numbers.